The help output for the wrap and preview commands is uneven. Some options show a meaningful placeholder for their value, such as WxH, CWxCH, HEX or TOKEN. Others show only CLI11's generic type text: --widths, --entries in both commands, --font and --original. A reader can't tell from the help whether a value is a file, an image or a list of entry ranges. Every option that takes a value should show a short placeholder naming what it expects. The preview command's -o/--output help should also say that the folder is created when it is missing.

The help text is built with CLI11. Each add_option call gives a description, and some chain option_text to replace the default value hint. add_window already does this for --window (WxH). The preview command does it for --cell (CWxCH) and --first-code (HEX), and wrap has an option ending in option_text("TOKEN"). Several options leave the hint unset, though: --widths in add_window, --entries in both wrap and preview, and --font and --original in preview. For those, CLI11 prints whatever it works out from the bound variable's type. That is probably TEXT or a vector form, which tells the user nothing about the expected format.

The fix is to chain option_text onto each of those calls, matching the existing style. I'll use FILE for --widths, RANGES for both --entries, SHEET.png for --font and IMAGE for --original. I could instead write the placeholder into the description strings, but that would duplicate what option_text is for and put the hints in a different column from the ones already there. Changing the types of the bound fields would change parsing, which this task shouldn't touch.

For wrap's --entries, the option pointer is stored in `entries` and later passed to `--all`'s excludes. option_text returns the same Option*, so chaining it inside the initializer keeps the pointer valid. I need to keep that assignment intact. For preview's -o/--output, I'll add "(made when missing)" to the description. That is only correct if the preview code actually creates the folder, so I need to check that before promising it. The line will get long, so I'll move ->required() onto its own line with no change in behaviour. add_window is shared, so the --widths hint will appear wherever add_window is used.

A test should capture the help output of wrap and preview. It should check that each option now shows its placeholder and that --output mentions the folder is created. It should also confirm that wrap still rejects --all together with --entries, which shows the excludes link survived the chaining. Parsing results for all the touched options should stay the same, since only display text changes.